When the sound device disappears during playback, for example because it is unplugged or taken by another program, the output stream cannot recover cleanly. Device errors also carry no reason, so the user sees a bare "Wave out error". I want one message for the loss that includes the device's reason. Buffers that are in flight should come home without new audio being rendered or written. Closing the window must keep working. When the device returns, playback should resume as it does after opening. Recording readiness should also say why recording is impossible when there is no device.

Today the wave-out device reports each step (open, prepare, write, unprepare) as plain success or failure. The stream therefore shows fixed texts such as "Out Prepare error" and "Wave out error" with nothing after them. The fake device in the tests works the same way: `FailNext` takes a step and a count of calls to let through. Nothing models a device that goes away while open and later returns, so the stream has no path for that case. Probably the loss would show up as a failed write on every buffer that comes home, which could mean a box per buffer and rendering that goes nowhere.

The device steps are moving to a status that carries an error message. I want the tests to pin down how the stream formats that. An empty reason keeps the old text exactly, and a reason is appended after a colon, as in "Wave out error: Device unavailable". I can fold that into the existing requeue-failure test. Each case then carries a step, a reason and the expected message, and `FailNext` gets the reason as a third argument. The recorder's `StartRecording` now returns a status, so the recording test should assert it succeeds rather than ignore it.

For the loss itself, the fake offers `Lose(reason)` and `ComeBack()`. `Lose` marks every queued buffer finished and tells the listener `WaveOutLost` with the reason. `ComeBack` tells it `WaveOutBack`. I prefer reacting to those two notices over the alternative the code hints at, which is to treat the loss like a run of failed writes. The fake's `Write` refuses while lost, so every returning buffer would try to requeue, fail, and raise another box. Instead, while lost, returning buffers should only come home. The render count and the written count must stay where they were, and the stream must make no device calls while closed.

The close handshake is the delicate part. If the user asks to close while buffers are still out, `CloseQuery` must say no. The last buffer home then grants the close, just as it does in normal operation. If nothing is out, `CloseQuery` says yes and `Close` really closes the device. If no close was asked, the window must receive no close requests. There is also re-entrancy to handle. Completions can arrive while the loss message box is still up, which I can simulate with the error sink's `whileShown` hook. The stream has to handle them without raising a second box.

When the device comes back, the ring should start again exactly as after `OpenOutput`. `CurrentBuffer` returns to `kPrimeCount`, `kPrimeCount` buffers are queued with `Header(0)` first, and everything newly written is silence. Once those silent buffers complete, the source's next block must be the one after the last block rendered before the loss. That proves nothing was rendered and dropped. Across the whole episode exactly one error is shown. `ReadyToRecord` should be false while the device is lost and true again once it is back. When the device never opened, it should explain "No sound device: nothing can be recorded".

I'll cover the variations in one table-driven test: back after the box is dismissed, buffers home while the box is up, close asked while buffers are out, and close asked with nothing out. `SCOPED_TRACE` names each case. The stream, the listener interface, the recorder and the error sink all need matching changes. I still need to check how the stream currently tracks buffers in flight, so that the loss path and the close path share one count.